The toolbar's glyphs are read while the main window is built, before its first picture appears. Today they are stored as PNGs, so each one has to be decoded on that path. Store them uncompressed so startup only copies bytes, and keep their transparency.

Right now Output::AddUncompressedBitmap only handles opaque pictures. It converts the image through RawPictureBytes, which turns it into Format_RGB32 and forces the alpha byte to 0xff. If I fed the toolbar glyphs into it, they would lose their clear corners and draw as solid squares. So the interface generator keeps calling AddBitmap for them, and each glyph is decoded as a PNG during window creation. I'm adding a translucent counterpart beside the opaque one. It converts to Format_ARGB32_Premultiplied and passes the bytes from TranslucentRawPictureBytes to AddBitmapFile under the same ".raw" suffix. I'm not adding a flag to AddUncompressedBitmap, because a separate call keeps the opaque path unchanged. The reader can tell the two kinds apart from their separate magic values, which must be the same length.

I also need to change the toolbar loop to use the new call for both the enabled and disabled glyphs, large and small. The header comment should say transparency can now be kept. The test should check that a stored glyph reads back as premultiplied ARGB with a clear corner. It should also round-trip an odd-sized partly transparent image and confirm that alpha survives, that the translucent magic is recognised, and that a truncated buffer is rejected.